UTF-8 handling is duplicated across the code. The epub reader has its own lossy decoder and Unicode trim, the fetch stamp parser has another White_Space table and trim, the db row code has a third, and models has its own utf8 helpers. Each has its own tests, and they can drift apart. The goal is one shared set of UTF-8 utilities, tested in one place. The other modules should depend on it, and their duplicate tests should go away.

Today the epub code defines `utf8_lossy` with its own lead-byte ranges to reject overlong forms, surrogates and code points above U+10FFFF. It also has `decode_at`, `is_unicode_space` and `trim_unicode` in an anonymous namespace. Separately, `fetch/stamp` keeps a 25-entry `kWhiteSpace` table and `trim_unicode_whitespace`, and the db select code has yet another `kWhiteSpace` with `trim_white_space`. Models has `lossy_utf8`, `is_valid_utf8` and `truncate_chars`. That makes three White_Space definitions and two lossy decoders. Each is tested separately (`Epub.Utf8Lossy`, `Utf8.LossyAndTruncate`, `DbStampTest.TrimRemovesUnicodeWhiteSpaceOnly`). A fix in one copy would not reach the others. I'm consolidating them into a `text/utf8.h` module that stamp, epub and db include, and `DbStamp::parse` calls `text::trim`.

In this epub test file, the `Utf8Lossy` case goes, since that behaviour now lives in the shared module. Its cases should move to that module's tests: a cut sequence becoming a single U+FFFD, an overlong `C0 AF` becoming two, a surrogate becoming three, and a valid four-byte emoji passing through. The same applies to the trim cases, especially that U+200B is not trimmed. I'm keeping `FirstCaptureTrimsUnicodeSpace` because it exercises epub's own use of the trim. `TempDir` looks like it moves to a shared `testing/temp_dir.h` under `tomekeep_testing`, so the using-declaration and include change accordingly. The epub fixture probably needs the matching update, and I still need to check that.